When the help text is opened over a document while an Edit tag dialog is open and text is selected, the dialog stays up. Its double click could then change a Tag in the help file. The tag popup also keeps offering choices meant for a selection. Any load should close the dialog the way Escape does, leaving nothing applied. The popup should then offer only what fits a freshly loaded text with no selection.

The risk is a dialog that outlives the document it was opened for. An Edit tag dialog started on the document's C Tag at 6–10 stays open, and its double click would land on whatever Tag now sits under it. The help file has a K Tag on the same range, 6–10, so the wrong Tag gets changed. The popup menu has the same problem: it was built for the old selection, so until the view refreshes it can offer New tag or Edit tag against a text with nothing selected. I want the load path, `commands.help()` included, to dismiss any open tag dialog as Escape does, with nothing applied. It should also rebuild the popup's active state from the new text. Whether the load code already does part of this still needs a look.

The test sets this up with a document Tag and a help file whose Tag shares the range. It selects 6–10, opens Edit tag from the popup, and then loads help. It pins down several things. Stdout reads "ok\ncut size 23\n". `open_dialog()` is null. The tag list holds only the help's "6-10 K 'help note'". New tag and Edit tag are inactive and Remove tag is active. It ends with an `Fl::wait(0)` so that any queued callback from the old dialog gets a chance to run.